Importing an Access (.mdb) archive always creates a new database file. A shop that has just connected to an empty database on a server has no way to fill that database from its old archive. When the database in use is an empty server database, the import should offer to put the archive there instead.

Right now JetImport::run asks for the archive, then always asks where to save a new file, proposing the archive's base name with ".db" in the working folder. After the copy and the report it offers to open that new file through useMigratedDatabase. A server database can never be the target. I am adding a private helper, offerServerInUse, declared in the header. It returns false unless the session's database path is a server address and db::holdsRows reports no rows. If holdsRows cannot read the database, it also returns false, so the import quietly falls back to a new file rather than risking a non-empty target. Only then does it ask the user yes or no.

When the archive goes into the server database, the child windows have to close first, because they would be showing the empty database. The target is the session's path. Afterwards, instead of offering to open a new file, the import updates the status panels. Tests should check three things: a non-empty server database is never offered, a read failure falls back to the file box, and local files behave as before.